Every dialogue turn, log header and statistics refresh re-reads and rescans "Base\Words.Dat" from disk, which gets slow as the knowledge base grows. The program should keep the file in memory between uses, without ever acting on a stale copy when another instance has changed it.

Right now the Context in this header holds, among other things, the dialogue state, the log, the Cpu\Cpu phrase lines and the editor callbacks. Every consumer calls readLines on "Base\\Words.Dat" on its own: the reply engine's lookUp, the log's T12Timer and the statistics' T8Timer. So each turn reads the whole file and scans it linearly. A module-local static cache would be simpler, but it would hide state from tests and could not be shared across those three consumers. So I put one LineCache, knowledgeBase, into Context. Each user wraps it in a KnowledgeBase view and refreshes it under the file's lock, and the read is skipped when the file is unchanged.

Two copies of the program can edit the same directory, so the cache has to be checked against the file at every use, never just trusted. The comment on the member says this. The learning path has to take the shared cache too. That is why handleUnknownPhrase gets an overload that takes a LineCache&. Tests should pin down three things. An external edit to Words.Dat is seen on the next refresh. The program's own learning writes keep the cache and any index consistent. Line numbers and counts match a plain scan of the file.